The AE server's remote event sink blocks the caller whenever a client's window of outstanding OnEvent calls is full. A slow client can therefore stall the thread that delivers events, and with it anything else that thread serves. Each OnEvent should be handed off without waiting. A slow client should only delay its own events, and a client that has vanished should simply lose them.

At present RemoteEventSink::OnEvent calls window_->Acquire(timeout_) before it sends. It then issues the call straight through the BusSinkChannel and releases the window slot in the completion callback. When the per-client SinkCallWindow is full, the thread that is firing events sits in Acquire for up to the timeout. That wait is the problem: it couples the event source's pace to the slowest client. I will have the sink hand each call to a per-client queue (SinkCallQueue::Send). The queue owns the channel and decides when calls actually go out, so OnEvent never waits. The sink no longer needs the channel or the window, only the queue, the path and the timeout. The failure counter still increments in the callback, and OnEvent still returns S_OK once the call is queued.

The queue is shared per client, as the window was. AeBusClass creates it with the sinks channel, kSinkCallWindow and kSinkCallsHeld, and AeServerBusObject and AeSubscriptionBusObject thread it through to Advise. The header comment has to say "delivered once queued", and nobody waits. A test should pin down three things. OnEvent returns immediately even when the client never answers. Calls past the held limit are dropped and counted as failed rather than blocking, though the queue's exact policy needs a look. A failing reply increments the counters' failed count.